The ADIF import dialog's class is still called Formadifimport. That name is opaque to anyone reading the code, and it does not fit the descriptive window names used elsewhere, such as the contest list window and the QSO list window. Give the class a name that says what it is. Keep the old form name in its documentation so it can still be traced. The dialog's behaviour must stay the same.

Right now the header declares Formadifimport as a QDialog. Its constructor takes the ContestDefinition, UserDialogs and an optional parent. The top comment and the comment on RunAdifImport both refer to it by that name. The implementation defines the constructor, SkipChecks, btndateiClick and AssignField under the same name, and the constructor sets the object name to "Formadifimport". Sibling windows have already taken readable names like ContestListWindow and QsoListWindow, each with a doc comment that mentions the old form name. So I'll rename this class to AdifImportWindow in the same way and add a short doc comment on the class naming the form Formadifimport.

The rename goes into the header's class declaration, the constructor (reindenting its continuation line), both comments, every member definition in the source, and the local variable in RunAdifImport. The object name set in the constructor should follow to "AdifImportWindow". Before changing it, I need to check whether anything looks the dialog up by object name, such as tests, style sheets or a help hook. The window title "ADIF-Import" stays as it is. I'll also search the project for any other use of the old class name. A test only needs to confirm that RunAdifImport still builds and opens the dialog, and that the object name is the new one if anything relies on it.